Running pallisk with no arguments does nothing useful today. It only knows the command-line search. Plain pallisk should open the search window instead. The command-line mode must still work without loading any window library, so that scripts and headless machines keep using it.

Right now main passes every argument to run inside the try block, and the header comment says the tool works without a window. I want the bare invocation to open the search window, but linking Qt into this binary would make every command-line search pay for the window library. So I hand off to a separate program, pallisk-window, placed beside this one. When argc is 1, I execl it by full path. I don't rely on PATH, so the copy from the same install is the one that runs.

To build that path I need the native executable folder. ProgramFolder only returns a Windows-style path, so I split out an ExecutableFolder helper that reads /proc/self/exe. It can come back empty. In that case the path becomes "/pallisk-window", execl fails, and I report the strerror through netcli::report and return ExitFailed. A test should check that a missing pallisk-window gives that error, and that any argument still reaches run.